The clean-up page's Move and Archive actions are wired up in the program entry point with ad-hoc lambdas. That code builds the move dialog's long services list there and pokes into the dialogs object's archive commands. The archive hook also pretends to return OK when the dialog may have deleted the folder anyway. The program's own dialogs object should own these two dialogs, just as it owns restore, options and about. Startup should only hand the page that object.

Right now TCleanUpPage holds a TCleanUpDialogs struct of two std::function members. wWinMain fills it. Move is a lambda that runs RunMoveFolderBox with a TMoveFolderServices built from the system services and programPath. Archive calls dialogs.Archives()->Archive and always returns true. That bool means nothing, because the archive dialog can remove the folder whatever it reports. I'll turn the struct into an abstract ICleanUpDialogs with MoveFolder returning bool and ArchiveFolder returning void, taking a const TFolderNode. TProgramDialogs already holds System, ProgramPath, MainWindow and ArchiveCommands, so it implements the interface. The services list moves into ProgramDialogs.cpp, and wWinMain just passes &dialogs to SetDialogs. I'm taking an interface pointer rather than keeping std::function, since the dialogs object outlives the page and a null pointer cleanly means "do nothing".

Run must check for a null Dialogs before each call. Archive still calls AfterAction regardless of outcome. ArchiveFolder should guard on ArchiveCommands, which Attach creates later. Tests that assigned lambdas need a small scripted implementation, probably in the scan-flow support header. The archive tree test should still pin that the compress request gets the folder path and the tree is updated afterwards.